Several test files each build their own temporary file paths by hand, typically from the system temp directory plus the process id, and some clean up on their own. The graph generator's round-trip test does this too, pulling in a POSIX-only header just for the process id. Test scratch files should come from one shared place, so paths are unique and cleanup is consistent across the suite. This test should stop depending on platform-specific headers. It should also compile cleanly under stricter warnings, since it currently relies on implicit integer-to-double and braced-list conversions.

Right now RoundTripThroughTheReader builds its output path from std::filesystem::temp_directory_path() and a name containing ::getpid(). That is the only reason the file includes unistd.h. The same pattern shows up across the suite: the charger projection, vehicle config, charger overlay and spine overlay tests each roll their own temp directories or counters. The shared test support is gaining a temp_files header with a TempDir type and a temp_path helper, so this file should just ask temp_path for a "generated.bin" path and drop the getpid include. I'd rather not keep a local helper here, because per-file variants are exactly what is drifting apart. The test still calls std::filesystem::remove on the path right after MappedGraph::open. I'll keep that, though I need to check whether temp_path places the file somewhere that gets cleaned anyway. Either way the explicit remove does no harm.

While I'm in the file I'll fix two conversion spots that stricter warnings complain about. In MainComponentHoldsAlmostAllNodesButNotTheIslands, members / g.nodes.size() divides a double by a size_t implicitly. Casting the size to double makes the intent explicit and leaves the result unchanged. In RegionHasCountriesTollsAndLongTrips, the range-for over a braced list of int literals binds each one to a std::uint8_t. Spelling it as std::initializer_list<std::uint8_t> keeps the same five codes (1, 3, 5, 9, 14) and removes the narrowing.

No behaviour under test changes. The round trip should still write the generated graph, reopen it through the reader, and compare. The main thing to confirm is that temp_path gives a distinct path when tests run in parallel processes, which is what the pid suffix used to guarantee.